The range of block codes is written out as bare numbers in several places: the side-image block array size, the loop that loads block pictures, and the collision probe's own private bounds. These can drift apart. I want one shared definition of the block-code range that every place uses, so that adding a block type stays consistent.

Right now SideImages::block is sized 20, with a comment saying indexes 1 through 19 are used and 0 is unused. The slot loader walks i from 1 to 19 to fill it. The collision file keeps its own kFirstBlockCode and kLastBlockCode in an anonymous namespace and checks the range inline in ProbeWalls. That is three copies of the same fact. If one is changed without the others, you get an out-of-bounds write into block or pictures that never load.

I'll move the bounds into a small shared header, base/block_codes.h, with an IsBlockCode predicate. The array will be sized kLastBlockCode + 1 so slot 0 still exists and stays unused. The header has to be included here, in the collision probes, and in anything else that needs the range, such as the bot's hazards file. Other bare 19s probably still need a search. A test should check that the loader produces exactly one slot per code from first to last and that IsBlockCode rejects 0 and kLastBlockCode + 1.